The capture test that checks held keys and their auto-repeat does not match the project's formatting. One statement in its step loop runs past the column limit. The table of cases is wrapped by hand in a way the formatter would not produce, so every formatting pass or check flags this file. The file should be brought into the project's formatting with no change to what the test does. The same cleanup also removes duplicated hand-built SDL events from neighbouring window and drawer tests, so these tests stay short and consistent.

The test `RepeatsOfAHeldKeyBindNothing` is table-driven. A local struct array `cases` holds, for each case, a description, whether a capture is started first, the starting value, a list of press, repeat and release steps with the expected consumed flag, the expected value afterwards, and whether capture is still running. The loop starts a capture when asked, feeds each step through `Up` or `Down`, and compares the results. The behaviour is fine. The problem is layout. The ternary that computes `consumed` sits on one line that runs past the column limit. The case table and the `const VirtualKey` declarations are packed by hand: several fields share a line and step lists are split at arbitrary points. That is not what the formatter emits, so running it rewrites the file, and any format check fails on it.

I will let the formatter's layout stand rather than hand-tune a compromise. The configuration probably stops bin-packing the elements of a braced initializer once it has to break. So each case becomes one field per line: description, capture flag, starting value, step list, expected value, capturing flag. A step list that fits on one line stays on one line. One that does not fit puts each step on its own line. The result is longer, but it is stable: a later reformat will not churn it. I could wrap the table in format-off markers to keep the compact hand layout. But that hides the file from the tool, and the compact form was already uneven. One field per line also reads well, because the positional fields of the anonymous struct line up vertically with their meaning.

The `VirtualKey` declaration gets refilled so each line is as full as the limit allows. The `consumed` statement breaks after the equals sign, and the whole ternary goes on the continuation line. Both are pure layout.

The one edge case is not changing meaning by accident while moving text around. I will check that every case keeps its order and all six fields. The trickier rows need a second look. In "the starting key held, then another key", a repeat of Enter after K is pressed expects false, and the final Enter release also expects false. In "Enter that started the capture held", capture is still running at the end. In "no capture", nothing is consumed. Every step tuple must keep its kind, key and consumed flag in place. The expected strings with escaped quotes, such as "\"Space,K\"", must come through unchanged.

The related work in the other test files is a real refactor, not just formatting. The window input fixture's `Key` helper, the mouse button loop, and the drawer test's key and button lambdas each build an `SDL_Event` field by field. These move to shared keyboard and mouse-button event builders in the testing namespace. One file stops including SDL_events.h directly, probably because the shared helper's header provides the event types. I should confirm that header exists and is included where those tests need it. The repeat flag must carry through for the `Key` helper's `repeat` argument. The mouse button coordinates must arrive so `last_mouse.x` and `y` still read 30 and 40.

No new test is needed here. The existing cases are the specification, and the goal is that they run exactly as before. What pins this down is the suite passing with the same expectations and the format check coming back clean on this file. For the helper refactor, the window input tests that check button mapping and coordinates, and the drawer test on releases reaching Dear ImGui, are the checks that the shared builders fill the events the same way.